When the console runs without colour, the colour escape sequences still reach the output. On a plain console this leaves floor, wall and player looking the same or shows raw escape codes. With the no-colour palette, no escape sequence should be written. Each tile should instead be drawn with a distinct shape, so the map stays readable without colour.

The console output test already checks that text written through platform::printText reaches the file as little-endian UTF-16 with Windows line ends, and that it is flushed before each kind of wait. In this case the printer passes everything through literally, including the 24-bit colour sequences the renderer emits around each coloured block pair. Once colours::Palette::None is chosen through platform::chooseColours, those sequences should not reach the output. The tile they coloured also has to stay tellable apart. The floor (the green block pair) should come out as light shade blocks. The wall (red) stays full blocks, and the player's bare blocks come out as "[]". The escape sequences carry the colour, so the mapping probably has to be done in the printer, where the sequence and the glyphs it wraps are both visible.

For the test, I pull the expected-content expression into a small lambda, written, so the loop and the new check share it. After the wait loop I switch to Palette::None, print one green, one red and one uncoloured block pair, then call showOutput. I then expect exactly light-shade, full-block and bracket output appended, with no escape bytes. This pins that the reset sequences vanish too and that showOutput still flushes under this palette.